Exporting the lists with `--export` to a name that is a symbolic link should write into the file the link points at. The link should stay a link, the target should hold the CSV, and no temporary or stray file should be left in either folder. Today the export probably does not treat the link this way, which breaks setups where the export location is a link into another folder.

The settings store already writes through links. Its RealPath calls ::realpath and falls back to the plain path when that fails. That fallback is the weak spot. realpath fails when the link's target does not exist yet, so a link to a settings file not yet made is treated as an ordinary name, and the save probably replaces the link instead of creating its target. I want one resolver, ResolveWriteTarget, that follows a link even when its target is missing. RealPath becomes a thin call to it, and the command-line export uses the same resolver rather than getting its own copy. The export path still needs a look to confirm it writes beside a temporary name and renames into place, as the store does.

The edge cases are relative link targets, which must resolve against the link's own folder rather than the working directory, and dangling links. The export test creates an empty documents/real.csv, links link.csv to it relatively, and exports. It checks that the link remains, that read_symlink is unchanged, and that the target starts with the CSV header. It also counts every other entry in both folders so that a leftover temporary or replacement file fails the test. A store test covers the dangling settings link.